When someone types into the song select's search line with an input method (for Japanese, say), nothing shows until the text is committed. The Enter, Esc or Backspace that the input method uses can also end or change the search. The search line should show the text still being composed. While composing is going on, those keys should belong to the input method.

Today SdlWindow only handles SDL_TEXTINPUT. It appends committed text to typed_, which TakeText hands out. The Window interface has no way to ask what the input method is composing, so the search line cannot draw it. I want a Composition() accessor on Window that returns an empty string by default. SdlWindow overrides it to return a new composing_ member. SdlWindow::Handle fills composing_ from SDL_TEXTEDITING and SDL_TEXTEDITING_EXT; the EXT event's text has to be freed with SDL_free. It clears composing_ on SDL_TEXTINPUT and whenever SetTextInput switches, so an abandoned composition never lingers. A const getter that returns a copy fits this better than a take-style call, because the composition is state, not a queue.

HeadlessWindow needs the same override, plus a Compose helper so tests can simulate composing. SongSelectFinder then draws the composition after the search text. While something is composing, or on the frame right after a commit, it swallows Backspace, Esc, Tab and Enter. A test should check that the composition appears in the foot row and that the committing Enter does not close the search.